The LOWORD, HIWORD and MAKELONG helpers are each squeezed onto a single line. That does not match how the project's code is otherwise laid out, and the formatter would likely rewrite them. Their layout should match the project style, and their behaviour must not change.

Today LOWORD masks the value with 0xFFFF, HIWORD shifts it right by 16 before masking, and MAKELONG joins the low word with the high word shifted left by 16. Each constexpr body sits on the same line as its signature. The project's formatting rules probably do not allow short functions on one line. If so, running the formatter over this header, or a format check in the build, will flag these three definitions. I would rather fix them now than have them show up as noise next to real work.

The fix is purely about layout. I give each function a braced body over several lines and keep the expressions exactly as they are: the masks, the shift by 16, the casts to WORD and DWORD, and constexpr. I see no reason to rename anything. The rest of the header should still be checked against the same rules. No new test is needed. The existing callers and tests that unpack window-message words should keep passing, and that is what confirms the semantics are unchanged.